The demo's scale bands are scattered. The stage boundaries, the interpolation scale, the country data resolution per stage and the place-class visibility thresholds live inside the map descriptions class. The threshold for "coarse" place-label stages is a private constant in its implementation. Any other demo code that needs the same bands has to depend on the whole map description machinery or copy numbers. All of these should come from one shared definition that the map descriptions keep using unchanged, so the bands cannot drift apart.

Right now demoMapDescriptions declares kLevelZeroScale, kLevelZeroMinScale and kAbsMinScale itself. It also declares the ScaleRange struct and the stageRange, interpolScale, worldResolution and placeClassMaxScale helpers, and implements them next to the view setup. stageRange halves kLevelZeroMinScale per level, with no upper limit on stage 0 and no lower limit on the finest stage. placeClassMaxScale reads a small table keyed by class 1 to 5 and returns 0 outside it. worldResolution maps level 0 to 110m, level 3 and up to 10m, and the levels between to 50m. Separately, the place-label code keeps kCoarseStageScale, 20e6, as a file-local constant and compares stage.minScale() against it.

I want these in one place that other demo code can include without the map descriptions. So I'm moving them into a base class, demoScaleBands, in its own header, and letting demoMapDescriptions inherit from it. Every existing unqualified use inside demoMapDescriptions, and any outside use through that class, keeps compiling. The place-label code then qualifies kCoarseStageScale through the new class. The header include for the class goes at the top, and the now unused <iterator> include (it served std::size in placeClassMaxScale) leaves the descriptions source.

The renderer's scale is also changing to the planet's radius over the globe's on-screen radius rather than a circumference over the device width. The kLevelZeroScale comment derives 112e6 from the equator on 1350 pixels, so the band constants probably need a look against the new definition as they move; the test expectation for the widget's scale now uses planetRadius. Tests should pin down that stageRange leaves stage 0 open above and the finest stage open below. They should also check that placeClassMaxScale returns 0 for classes outside 1 to 5 and that worldResolution keeps its level boundaries.